When something goes wrong, the player explains very little. A refused file just leaves its row empty. If the audio device disappears while the player runs, nothing notices. Engine start-up failure brings up a bare "ASIO initialization failed!" box, sometimes over a window that has not been drawn yet.

I want a short, readable reason under the rows, without a modal box, whenever a file or device is refused. A lost device should be noticed quickly, and its files should come back once a device opens again. Long paths should show their start.

Today `ShowFailure` calls `messageBox` with only a text and a caption, and that is the whole error reporting. `StartEngine` returns nothing, so whoever calls it cannot tell whether the device actually opened. A load that the engine refuses clears the row's file box and `m_paths` entry and says nothing. Nothing in the dialog ever asks whether the device in use is still there. Users therefore see empty rows and silence, and they cannot tell a bad file from a dead card.

I want a status line beneath the rows, a word-wrapped label with its own control id so tests can find it. A modal box per refused file would interrupt every load, and a line can simply be overwritten or cleared by the next good load. The one remaining message box, for engine start-up, gains a detail text saying why. That means `MessageBoxFunction` takes an extra `detail` argument, so the real `ShowMessage` and any fake a test fixture installs need updating. Row loading moves into one helper, so that a button press and a reload after a lost device both report the same way. `StartEngine` returns a bool, so a failed start can be reported instead of assumed.

For a lost device I prefer a timer in the dialog over a notification pushed from the engine. Polling every 250 ms on the GUI thread keeps all widget work on that thread and avoids adding callback plumbing into the engine. I still need to check what the engine exposes to tell that its device is gone. When the device is lost, I keep each loaded row's path in a separate array, clear the live state, and reload those paths once an engine starts again. A flag marks the loss and is cleared on any successful start.

There are several edge cases. Re-picking the same device in the combo normally emits no change, yet after a loss that pick has to reopen the device, so `ReportDevice` must arrange for any pick to count. A failure found in `OnInitDialog` happens before the first paint. Showing a box then explains nothing, so it is deferred and shown once the window is drawn. Because a device change closes everything, the device box should act only on a deliberate pick from its open list. The wheel, arrows and letter keys on a closed box should do nothing, while the keys that open the list still work.

Some smaller pieces belong with this. File boxes should show the start of the name with the full path as a tooltip, and clearing a row clears the tooltip as well. The dialog's fixed height grows to fit the status line, which sits at 203 units with a height of 16. The window should use the `Qt::Window` flag rather than `Qt::Dialog`, so the task bar lists it. The header needs forward declarations for `QLabel` and `QTimer`.

Tests should pin down several things. Loading `tiny.wav` sets the exact status text "Chn 04: tiny.wav: too small (1000 bytes; a WAV file must be larger than 1024 bytes)" and queues no message box. A later good load clears the status line. A loaded row's cursor sits at position 0 and its tooltip is the full path, and a refused row has an empty tooltip. Beyond that, I would test that wheel and arrow events on the device box change nothing, and that a lost device is reported and the files are reloaded after a new pick.